The routine that opens Q_Parametros for the current session's company is private to the invoice-printing file. Other printing code that works on the same invoice form needs those parameters opened the same way and cannot call it. It should be shared, so nobody opens the query by hand for the wrong company.

Right now AbreParametros sits in the anonymous namespace of this file. It closes form.Q_Parametros, binds CODIGO_EMPRESA to EmpresaCorrente().AsInt() and reopens the query. The comment on it makes an important point: the company is the session's and not the invoice's, because the header of the first invoice reads those parameters too. Because the routine is file-local, any other translation unit that needs the parameters would have to copy the close, bind and open sequence. A copy like that could easily bind the invoice's company instead.

I'm moving the definition out of the anonymous namespace, next to AbreParametrosFrete, with its body unchanged. I'm declaring it in the shared header beside the other Abre* helpers, and the explanatory comment moves into the header. Callers in this file keep working. Those defined before it rely on the declaration in the shared header, so name lookup still finds it. I should still check that no other file already defines a function with the same name and signature, because that would clash at link time. A test should pin down that CODIGO_EMPRESA receives the session's company even when the invoice belongs to another company.